Entries on a tab page the user has not opened yet are not read by their label's name. A screen reader user who tabs or explores before opening that page hears no name, or the raw caption with its colon. Every labelled entry should carry its clean name, such as "Hue", as soon as the form is shown, whichever page is open.

Today a TLabel gives its buddy a name in `TLabel::event`, when it gets a Polish or Show event. It has to wait for those events because a stored layout sets the buddy after the caption, and Qt tells the label about neither. A label on a tab page that is not shown probably gets neither event until the page is opened. Its entry keeps no name, or Qt's default name taken from the caption as written, colon included. The existing test hides this because it calls `ShowOn(2)` first, which is probably the page holding the entries.

I will stop relying on per-label events. Instead, the form names every label's buddy when the form itself is shown (TForm). For that, `NameFocusControl` must become public. The header comment should say that the form does the naming on show and that a new caption renames. A name set on the control by someone else must still stay, which `FGivenName` already tracks. In the test, I show the form on page 0 and assert all six entries, plus the bar and the box, are named and report their values. Only then do I switch to page 2, because the mouse click on `PaintBoxColor` needs that page to be visible.